When accept() fails on the command socket because no descriptor or memory is available, the pending connection stays in the backlog and the socket stays readable. The accept loop then spins and logs a line on every attempt. It should back off, log the problem sparingly, and still stop promptly when asked to.

Today the header documents only two cases: a socket that cannot be set up, which is logged once and retried every kAcceptWaitMs, and the return values. An accept() that returns -1 while the socket stays readable, for example EMFILE or ENOMEM, is not covered. The loop probably retries at once, which burns CPU and floods the log. A fixed sleep would end the spin but would add latency after a brief failure. So I want a wait that starts small (10 ms), doubles up to kAcceptWaitMs, and resets on the next successful accept. The wait must end early when the stop flag is set, so I will wait on a condition variable checked against am_cmd_handler_stop, and WakeAcceptLoop probably has to notify it.

For logging, I want one line at the start of a run of failures, another if the errno changes, and one when accept works again, giving the count of failed attempts. The header comment needs updating to say this. While I am in the code, a failed thread creation should answer the peer the same way as the "too many connections" case, so I will pull that reply into a shared refusal helper. Tests should check that a persistent EMFILE produces bounded logging and no busy spin, that the recovery line appears, and that stopping interrupts a pending back-off wait.